The SMTP connection only sends mail through the abstract MailSource, so anyone holding a built CMEVRATASMTPMessage has to write their own adapter. That adapter must list the from address and every To, Cc and Bcc recipient, and feed it the rendered MIME data. A connection should send such a message directly with `SendMail`, streaming the data so a large attachment is never held whole in memory. Separately, the transport exception has been reworked: typed messages, a UTF-16 last response, and new accessor names. The connection must raise and read it in that form, with error codes and texts unchanged.

Today every failure in the connection but the NTLM one goes through the exception's old factories. `Fail(int)` throws `CMEVRATASMTPException::Message(number, lastResponse_)` with a `kSmtp...` constant. The SSL paths pass `GetOpenSSLError()` as the response text. Socket errors become `System(e.error())`. The NTLM phases hand back `e.code()`, and `DoAuthNtlm` builds the exception straight from a result and the raw `lastResponse_` string. The exception now lives in `mail/transport/smtp_exception.h` and takes a `MailMessage` enumerator plus a `std::u16string` last response. It offers `Code()`, `Describe()` and `FromSystemError`, so none of those calls compile any more.

The last response the connection keeps is still a byte string, read off the wire. The new exception wants UTF-16. I don't want to decode it through a code page, because a server reply is not promised to be valid text in any encoding. `WidenBytes` maps each byte to one `char16_t`, and `NarrowBytes` turns it back, exactly for values below 256. The updated test checks that round trip on bytes like 0xE9, 0xFF and 0x01, so `Describe()` still splices the original bytes into "Last Response: %1". I'll add a small file-local `Failure(MailMessage, string_view)` that widens and constructs. `Fail`, the SSL send, receive, create and proxy paths, and the QUIT failure in `Disconnect` all share it. `DoAuthNtlm` widens `lastResponse_` inline because it carries a raw result code, not a message. The proxy switch's `sslMessage` becomes a `MailMessage` and keeps the same per-proxy choices. The codes don't move: the test still expects 0x80040204 for the EHLO failure and 0x8007274C for system error 10060.

For sending a built message, I'd rather not add a second transaction routine. `SendMail(const MailSource&)` already does MAIL FROM, RCPT TO, DATA and the final dot, with the data sink that dot-stuffs. So the new overload wraps the message in a small `MailSource` in an anonymous namespace and forwards to it. `FromAddress` converts `GetFrom().email` to ANSI through `MimePlatform().toAnsi`. `Recipients` walks To, then Cc, then Bcc by index with `GetNumberOfRecipients` and `GetRecipient`. `Render` pulls pieces from a `CMimeMessageReader` and writes each to the sink. I could render the whole message to a string first, which would be simpler, but that holds a big attachment in memory twice. The reader's piecewise `Next()` avoids that. The header only needs a forward declaration of `CMEVRATASMTPMessage`; the source file includes `mime_message.h`.

Some edge cases need care. The render loop treats an empty piece as the end. I need to confirm the reader never yields an empty piece before it is done, or the mail would be cut short. Bcc addresses must get a RCPT TO, but whether they are kept out of the rendered headers is the reader's business, and that probably still needs a look. Converting addresses to ANSI loses characters outside the code page. That matches plain SMTP without SMTPUTF8, but it is worth knowing. The adapter holds a reference, which is fine because it lives only for the call.

Other code that catches this exception has to move to `Code()`, `NarrowBytes(e.LastResponse())` and `Describe()`. The test harness's `Attempt` helper is one of these. The system error text table gains an entry for error 14, which an out-of-memory result can map to, so `kMailOutOfMemory` describes to something non-empty.

Tests should pin down several things. The EHLO failure must keep its code and its full description, and the UTF-16 `GetErrorMessage` must truncate cleanly into a small buffer. `FromSystemError(10060)` must keep facility 7 and an empty last response. Reply bytes must survive the widen/narrow round trip. For the new overload, a fake server should see RCPT TO in To, Cc, Bcc order and receive data equal to the reader's output, dot-stuffed.